The title odds play the rest of the season on without the rivals' between-race development. Every week in the real game the secretary reports what each rival team improved, whether chassis, tyres or engine, but the simulated season never does this. A team far off the pace with a capable test driver is scored as if it will never catch up, so its projected points are too low. The rivals should develop in the simulated season exactly as they would in play, from the same draws, but with nothing shown on screen and no waiting.

Today the rivals' development is wrapped up in producing the news. `rivalNews` takes the whole `Game`, draws the work through `game.reseededDraw()`, applies the improvement to the chassis, tyre or engine factor, and builds the Japanese sentence all at once. The visible flow then puts each sentence into Label5(4) and waits 2000 ms per team. The odds code holds only a `GameWorld` and a `DrawClock`, so it has no way to develop a rival without also touching the screen.

I'll separate the two jobs. A step that works on a world and a clock draws the work and applies the improvement, and returns what was worked on and whether it improved. The news text is then built from that result. A silent entry point, `developRivals(world, clock)`, runs the step for every rival. I could instead run the screen path with a dummy host and ignore the labels. But that still writes to the screen, still queues the waits, and needs the full `Game`, which the odds worker doesn't have. Splitting at the draw keeps the draw order identical, so the same queued draws develop the same things whether or not anyone is watching.

The existing test's edge cases must still hold on the silent path. The player's team 2 is skipped, so its 1.005 chassis is left alone. A factor already at 1.0 stays there. The shared engine starts at 1.0015 and is pushed below 1.0 by T1 and T5. T6 then sets it back to 1.0, and T8 finds it there. Tyres lifted back to 0.998 end at 1.0. Team 4's chassis reaches 1.004, which is compared with `EXPECT_DOUBLE_EQ`.

In the test file I'll move the team setup and the queued draws into one helper and the factor expectations into another, so the watched test and a new unwatched test share them. The new test calls `developRivals(game, game)`. That probably works because `Game` serves as both the world and the clock, though I should confirm it. The test checks that no waits were recorded, that Label5(4) is unchanged, and that the factors match the watched run.

Outside this file, `playRestOfSeason` has to develop the rivals after each simulated race except the last, since the season's end belongs to the next season. It also has to run any development still pending this week, when the dialogue step is between `FirstCarResult` and `ShowRivalDevelopment` and rounds remain. Because of that window, the odds world key must tell those steps apart. The odds tests should show that a slow team whose test driver can fix its chassis gains expected points, and gains more again when this week's development is still to come.